When the scanner meets an "endobj" keyword, it skips past it and records nothing. The document's last point of PDF syntax is not moved forward, and those bytes stay unclaimed, so the tail of an object can look like stray data outside the document. An object's closing keyword should count as part of the document.

In Between, the scanner finds an "obj" match and calls ParseHeader on the bytes before it. If no "N G obj" header parses, it calls Pass and returns obj + 3. Nothing else happens. That failure case also covers the "obj" inside "endobj". That keyword is real PDF syntax: it is the end of an object body. Ignoring it probably leaves lastSyntax at some earlier point and leaves the keyword outside any claimed range. Later gap or boundary logic could then treat the object's end as foreign data.

I will handle this inside the existing no-header branch, without adding a separate search for "endobj". When doc_ is set and the look-behind text ends with "end", I set doc_->lastSyntax to base + obj + 3, which is just past the keyword. I then claim from six bytes before that, where "endobj" starts, using kMaxClaimedGap. Two edge cases need care. With no open document (doc_ null), nothing changes. A bare "obj" not preceded by "end" still just returns. Tests should check that lastSyntax and the claimed range cover a trailing "endobj", and that stray "obj" text leaves them unchanged.